Converting a survey file from R5 to M5 works, but there is no way back: M5 data cannot be turned into R5 lines. That blocks people who receive M5 recordings but whose instruments or downstream tools still expect R5. I want a workspace command that converts M5 to R5. Addresses and field types, values and units should carry over. Angles in gon should become degrees–minutes–seconds. Lines with no R5 counterpart should be skipped. The output should end with the usual "END" line, and the document name should stay as it is. An R5 → M5 → R5 round trip should give back the original apart from the angle representation.

Today the conversion code goes one way: there is an R5-to-M5 path, probably R5ToM5Command over a per-line converter, but nothing reads an M5 line and writes R5. I want the reverse as two layers, the same way the forward direction is probably built. A per-line function takes an M5Line and returns an optional R5 string. A workspace command walks the lines, replaces the workspace with the result, and reports CommandStatus::Done. Keeping the line function separate lets me test angle and field handling without building a whole workspace.

The main semantic difference is angles. M5 commonly records in gon, and the R5 output I want uses "DMS " with a value like "    90.0000". I convert a field only when its unit is exactly "gon ". Any other unit, such as "grd ", is copied unchanged, because guessing at other spellings would quietly change data. The conversion has to normalise into [0, 360). So -100 gon becomes 270.0000, and 399.99999 gon, which rounds up in the seconds, must show as 360.0000 and not wrap or overflow the minutes. The 50.5555 gon case checks that a value just under 45°30' rounds to 45.3000 and does not print 60 seconds. A value that does not parse, such as "1O0", should raise ConversionError instead of producing garbage. The forward direction probably has a GonToDmsText helper already, and I reuse it so both paths format identically.

Line kinds need a mapping. A text line (TI) becomes an R5 "TR" record and a point line becomes "KR". KD1 data lines and TO information lines have no R5 equivalent, so they produce nothing, which is why the line function returns an optional. The address comes from the M5 address, zero-padded to four digits. The point number is the awkward part. R5 reads it from columns 35–38, while M5 writes the identifier right-aligned in 22–35 with code in 22–24. So a point "P1" ends up as "       1" with the code columns blank. I will keep that behaviour as the fixed-column layout dictates and not try to be clever.

At the workspace level I need to handle the end of input. If the M5 data runs to the end of the file, I append an "END" line. If an "END" line appears in the input, conversion stops there, neither it nor anything after it is kept, and no END is added. Unlike loading a new file, this command must not touch currentDocumentName; it stays "NONAME.TXT" in the test context.

Nothing else obviously has to change, apart from registering the command wherever the other conversion commands are exposed. That still needs a look, and so does whether ConversionError is already declared for the forward path.

The tests should pin down the gon cases above, including negatives, the upper rounding boundary and a mid value. They should check that untouched fields are copied with value and unit, that only "gon " converts, and that bad numbers throw. They should cover which kinds are dropped, the TR/KR headers with addresses and point-number placement, the appended END, the early stop, and the unchanged document name. Finally, a round trip over a sample R5 file should preserve line count including END, addresses, kinds and field types. It should compare gon fields against the DMS text and all other fields byte for byte.